GIF recording holds every frame back until the movie is finished: only then is a palette built from all their colours and the frames indexed and encoded. Nothing reaches the file while recording runs, the held frames pile up for the whole length of the movie, and finishing does all the GIF work at once. GIF frames should be encoded as they arrive, the way other codecs' frames are. When the colours of every frame are known beforehand, for example from a first pass, the whole stream should still share one palette. Without them, later frames that bring new colours should carry their own palette.

Today the encoder's `gif` member is a `GifFrames` holder, opened with the width, height and time base, into which frames go to wait for the palette. At the end, `encodeGifFrames` replays the held frames twice. The first pass feeds each non-repeat into a `SharedPalette` with `mapToSharedPalette`. The second pass calls `mapToPalette` for each non-repeat, copies the chosen palette into `data[1]` of the indexed frame and sends it. A repeat re-sends the indexed frame, which the encoder stores as "nothing changed". The cost is that GIF output is deferred entirely to `finishEncoding`, and the held frames grow with the length of the movie.

I am replacing the holder with a small `GifColours` struct: the shared palette, plus a copy of the last frame's pixels (B, G, R, x, top row first) to compare the next frame against. Each frame is then indexed and sent at once. If its rows match `shown` exactly, the indexed frame is sent again as a repeat. Otherwise it is mapped against the palette and becomes the new `shown`. The palette can be handed in up front through `setGifColours`; the movie writer learns colours in a first pass and passes them on when the compressor is GIF. With no palette handed in, it grows as frames come, and a frame that brings colours beyond it gets a palette of its own. Keeping the held frames and merely flushing them earlier would not fix the storage or the delay, so the frames go out immediately.

In this header, the `gif_frames.h` include gives way to `<vector>`, and the `finishEncoding` comment stops mentioning held GIF frames. Edge cases: the first frame, when `shown` is empty and can never count as a repeat; a palette that is already full; and `setGifColours` being called before the first frame, which probably matters. Tests should check that preset colours give one shared palette, that new colours without them produce a frame-local palette, that identical pixels come out as "nothing changed", and that finishing still drains the encoder.